Records are always processed with a fixed sampling interval (0.01 s, 100 Hz), even when their headers state another sampling frequency. Users want a run to take the interval from the records' headers instead. Otherwise records at other rates come out with wrong times and frequencies.

Today read_record takes dt as a fixed argument and echoes it right after reading, in the "NT and DT=" line. The interval a header states can only be known once that record's header has been parsed, and that happens inside read_record. So the caller cannot pass the right dt in beforehand. I give read_record an optional callback that gets the filled RecordRead after the header and samples are read and before the echo. It returns the interval to use and may throw to end the run. It defaults to empty, so existing callers keep their behaviour unchanged.

The alternative would be to read every record twice, or to split reading from echoing. Either would disturb the echo order and the mean removal that follow in read_record. In the caller, the NS record fixes dt. Probably EW and UD must state the same frequency.

A test should pin down three things. With no callback, the echoed dt is the one passed in. With a callback, the echoed dt is the one it returns. An exception thrown by the callback propagates out of read_record.